The calculations form in the persons UI checks the calc-to date, runs modules and deletes calculation passes without first taking the database's calculation claim, which the command-line calculation already takes. Another process's run can therefore start between the form's checks and its run, and a run left behind by a process that died is neither cleaned up nor reported. The form should refuse, naming who is busy, when another process is calculating. It should first remove a dead run's leftovers, visibly. It should then keep the database to itself until its own run or deletion has finished.

Today ExecuteCalc and ExecuteModule only guard against the form's own job (FJobRunning). They then go straight to CheckCalcToDate and the run. DeleteSelectedPasses asks for confirmation and deletes the passes. Nothing stops another process from calculating on the same database at that moment. The engine already offers ClaimCalculation, which refuses when a live process holds the claim. When the holder has died, it first deletes that run's passes. The form simply never calls it. I want the form to take the claim the way the command-line calculation does: before the checks and before the run, held until the work is done, so that the check and the run are one step.

I'll add a private helper, ClaimCalculation(AWork), that returns the engine's claim as a unique_ptr to TDatabaseClaim. Removing a dead run does real work and should be visible, so the helper opens a TJob, clears FProgress and hooks the engine before claiming. Afterwards it calls UpdateCalcedTo, because the latest pass may have changed. The callers hold the returned pointer in a local const, so the claim is released when the function returns, after the run or deletion. A refusal is probably an exception from the engine carrying the holder's busy message. It then reaches the user the same way as the IDS_JOBRUNS refusal. The header needs the forward declaration and the new member.

One side effect matters. UpdateCalcedTo probably proposes a new calc-to date after a dead run is removed, and that would overwrite the day the user picked. So in both execute paths I save FCalcTo before claiming and put it back afterwards, and only then run CheckCalcToDate. The check then judges the user's day against the cleaned-up state, not a proposed one.

Deletion is trickier because it works on record numbers. If the claim removes a dead run, the pass list is read again and the record numbers no longer point at the same rows. So I read everything first: the ids of the executed selected passes for a multi-selection, or the focused pass's id and calctodate for a single one. Only then do I confirm and claim. The out-of-range check on the focused record also moves ahead of the confirmation, so nobody is asked to confirm deleting nothing. The claim comes after Confirm, so a cancelled dialog never takes the claim. The later steps then use the saved ids: CanDeleteCalculation on the focused id, and PassesOfTheSameRun on the saved calctodate, which the existing code already reads from the database.

Edge cases still need a look. Some of the saved ids may belong to the dead run that the claim just removed. I have to check that DeletePass copes with an id that no longer exists, and that CanDeleteCalculation answers sensibly for a removed focused pass. In the execute paths, FJobRunning is still checked first. The helper's TJob ends before the run's own job begins, so the progress window shows the cleanup and then the run. So those two jobs never nest, and cannot clash.

A test should show three things. A claim held by a live process makes ExecuteCalc, ExecuteModule and DeleteSelectedPasses refuse with the holder's message, before any date check or deletion. A claim left by a dead process is removed, with its passes gone and progress reported, and the user's FCalcTo is left untouched. A multi-selection or focused deletion made after such a removal deletes exactly the passes the user chose.